Number parsing across the tools and the synthesis code relies on std::from_chars for doubles. Some standard libraries lack it, the browser's among them, so those builds cannot read user-supplied numbers like band edges, source resistance, tolerances, losses, frequencies or Touchstone values. All of these should read the same whole finite numbers and refuse the same texts on every standard library.

In this file, parseBand's number lambda and the --source check each call std::from_chars on a double. They demand a non-empty text, no error, the end pointer at the end of the text, and a finite value. The --source check also requires a value above 0. The other tools, Tolerance, Losses and Touchstone repeat the same pattern, and where the library has no floating-point from_chars, none of them build. Rather than keep seven copies, I'm moving ShortestReal into model and giving it wholeNumber. It uses from_chars when __cpp_lib_to_chars is defined and otherwise falls back to strtod, held to from_chars's rules. The fallback refuses empty text, a leading '+', leading whitespace and hex. It refuses anything left unread and non-finite values, and it refuses ERANGE only when the result underflows to zero, so subnormals still parse.

Here, parseBand's lambda assigns band.low and band.high only on success. For --source I use value_or(0.0), so any unreadable text fails the existing !(sourceOhms > 0) test with the same message, and the isfinite check moves into wholeNumber. Includes move from design/ShortestReal.h to model/ShortestReal.h everywhere. A test should run both readers over sample texts like "1e3", ".5", "+5", " 5" and "", plus random shortest doubles, and check that they agree.